The class-interface table and the factory tests don't follow the project's formatter layout. Each table entry keeps its name and CLSID on one line. Some test assertions wrap their arguments partway through a call. Running the formatter therefore produces unrelated churn in these files. The code should be brought in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

Table() builds a static vector of ClassInterfaces entries. Each entry has a class name, a CLSID pointer, a list of interfaces the class should support, and a list it should not. Right now the name and CLSID share a line, and the two brace lists follow on their own lines. Once an initializer breaks across lines, the formatter's bin-packing rules probably want every top-level member on its own line. So the name and the CLSID pointer each get their own line, and the inner lists stay as they are. In the factory test, the ASSERT_HR calls around GetClassObject break inside the call. The formatter prefers to break after S_OK and keep the whole GetClassObject call on one continuation line. I'm only reflowing, not hand-tuning the layout or changing the formatter config, because the point is that running the tool leaves these files untouched.

Nothing semantic changes. The four entries (ComWebSvc, NvxHTTPConnector, NvxWSDLReader, NvxUBlockStream) keep the same order and the same interface sets. The tests keep the same expectations. No new test is needed. The existing table-driven tests and CanUnloadNowFollowsObjectsFactoriesAndLocks should pass unchanged, and a formatter check on these files should come back clean.